The crash tests do not yet cover unsaved changes that an ending kept in files of their own coming back into the library. They should check that a stop at any point during the bring-back neither loses such a draft nor yields it twice, for plain and protected notes alike.

Bringing a kept file back works in two steps. `UnsavedChanges::bringBack` stores the note for good, and `remove` deletes the file afterwards. The note's id comes from the file's bytes, so a stop between the two steps should lead a later bring-back to the same note, not a second one. I want a workload, `unsavedChangesComingBack`, that pins this down under interrupted runs. It covers three drafts: a plain note's draft referencing a file, a protected note's sealed draft with a sealed file, and a draft whose note was already stored but whose file still exists. After any stop, each draft should appear once beside its original and leave the original untouched. The sealed one should stay sealed and open with the note's password, and its attachment should be duplicated for the new note.

The drafts need picked files to attach. The `history` workload already creates the "Picked" folder and writes files into it with `files::writeAtomically`, so I am pulling that into a shared `writePickedFile` helper declared next to the other preparation helpers. Both workloads can then use it, and `history` keeps the same names, sizes and byte values.